The boss-one pattern functions are inconsistent. Patterns 1 and 3 take the boss plus a mode argument, and the other five take only the boss. Give all seven the same signature so every pattern can be called the same way. The test harness that drives them by number has to follow the new signature.

Today FireBoss1Pattern1 and FireBoss1Pattern3 take (Enemy&, int32_t mode), while patterns 2, 4, 5, 6 and 7 take only Enemy&. That mismatch is why the test fixture's switch has to call each pattern its own way. It probably also stops callers from keeping the seven patterns in one uniform table of function pointers. I am giving the five one-argument patterns an unnamed int32_t second parameter. Leaving it unnamed makes clear they ignore it, avoids unused-parameter warnings, and leaves their bodies untouched, so their behavior stays the same. I prefer this to removing mode from patterns 1 and 3, because those two actually use it.

In this fixture, the cases for patterns 2, 4, 5, 6 and 7 now pass a literal 0. Patterns 1 and 3 keep passing the fixture's mode. Any other caller of the five patterns, and their declarations in the header, still need a look so they match the new signature. A test should pin down that the captured spawns for patterns 2, 4, 5, 6 and 7 come out the same as before. Since the extra argument is ignored, any mode value should give identical output.